The screenshot test that captures the popover and then the right-click menu is unreliable. The right-click meant to open the menu lands while the popover is still open, so the menu may never appear. The popover should be fully dismissed before the menu is opened, so that the menu screenshot is taken of a real, settled menu.

Right now the test takes the popover screenshot and then right-clicks the item center with desktop.click(..., 3). It waits for a "Content view size: " line and only after that checks that PopoverVisible has turned false. The trouble is that a popup consumes the click that closes it. So the right-click probably just dismisses the popover and never reaches the item. The log line may then come from something else, or never come, and menu-light.png ends up showing the wrong state.

I'll close the popover first by sending Escape through xdotool, which matches how the test already dismisses the menu. Then I wait with QTRY_VERIFY_WITH_TIMEOUT for PopoverVisible to become false, and add a short qWait so the window can unmap before the right-click. The old visibility check after the click is no longer needed, so I'll replace it with a settle wait before the screenshot. I'll also add a comment explaining why Escape comes first. The test should confirm that the popover is hidden before the click and that the menu's log line appears afterwards.